Looking up memories related to a chat question gets slower as the memory store grows. For every query, the rarity of each question term is worked out afresh by walking every memory that holds it, and the results are then ranked over all matches. This cost is paid on every chat turn and grows with the number of memories sharing a common term. We want related-memory recall to keep returning the same memories in the same order, without recounting term frequencies on every query. Existing databases should upgrade transparently and keep correct results.

Today the related lookup goes through an FTS5 auxiliary function, shared_rarity. On first use per query, phrase_rarities asks xRowCount for the total and then, for every phrase, runs xQueryPhrase with count_row to count the rows that hold it. It turns each count into term_rarity and caches the list as auxdata. Each matching row then sums the rarities of the phrases it holds. The SQL keeps rows whose sum reaches kRelatedRarity and orders them by bm25. So every question pays one full pass over the postings of each term, plus scoring of every matching row before the LIMIT applies. With common terms in a large store, that cost lands on every chat turn.

The counts that xQueryPhrase recomputes change only when a memory's text changes. I want to keep them in a table, memory_terms, with one row per term and the number of memories holding it. The existing triggers that keep memories_fts in step can maintain it in the same statement. To let a trigger know a text's terms, I register a scalar function, memory_terms_of. It tokenises with text_tokens in Document mode, drops terms shorter than two characters, de-duplicates so each memory counts once per term, and returns a JSON array that json_each can unpack. It is SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS; the latter is what lets a trigger call it when the schema is not trusted. It must also be registered on every connection that writes memories, otherwise inserts fail; I still need to check that every writer goes through register_memory_index_functions. The recall side, now a per-id fetch in the search code, gets its own functions through register_recall_functions, which this registration now chains into.

Keeping the counts in triggers beats counting in application code, because every writer, including plain SQL, stays consistent. The insert trigger upserts with ON CONFLICT, and it needs a WHERE true so the parser does not take the conflict clause as part of the SELECT's join. The update trigger decrements the old terms, upserts the new ones, and only then deletes rows of old terms that fell to zero or below. A term in both texts therefore ends where it started and is never dropped in between. The delete trigger decrements and prunes the same way. The access-count update stays out of all this, since memories_au still fires only on a change of content or id. For JSON output I use the replace error handler, so invalid UTF-8 in stored text cannot make the function throw.

Upgrades matter. An older database has no memory_terms, or has older triggers that wrote memories without counting, or has an index that gets rebuilt. In any of those cases I clear the table and recount from memories with a grouped json_each over memory_terms_of. Any trigger that has to be replaced also sets the recount flag. When nothing differs, nothing is recounted, so a normal open stays cheap.

Tokenisation must match the index exactly, or the stored counts will disagree with what FTS5 would report. Using text_tokens in Document mode, the mode the index itself uses, is what ties them together. Whether the two-character floor matches what the query side ever asks about is something I'll confirm against question_terms.

For tests, the expected schema listing now includes table memory_terms, listed before memories_fts. The question-term test moves to question_terms returning a plain list, with each term once. The most valuable test keeps the old approach as a yardstick in the test file: a holding_rarity auxiliary function plus bm25 over a full MATCH. The new lookup must return the same rows in the same order over randomised stores. Further tests should check that counts survive insert, update and delete (including texts sharing terms), that the access counter leaves them alone, and that opening a database with old triggers recounts.